On the exam entry form, a result typed where a number is expected (">500", "Hemolysed") is not caught before saving or before the sign-off remarks prompt. Users should be told which result is wrong, with the cursor put on it. Results kept as text in profile mode must still be accepted. When the form opens, the first keystroke should land in the first result, not on a button.

Right now frmExamForm::cmdExam_Click goes straight from its early Unload path to showing frmRemarksInput. Save_Entries also begins writing without checking what the screens hold. A non-numeric entry in a numeric result therefore only turns up later, if at all. Each EntryScreen is getting a Check_Entries that looks at the results the save reads as numbers, names the first bad one and focuses it. I add a form-level Check_Entries that runs entryscreens::checkEntries over screens_, which checks only the visible screens in order and stops at the first refusal. I call it in cmdExam_Click before the remarks prompt, and Save_Entries calls it too.

Profile mode keeps every result as typed. So in the constructor loop I give each screen a setKeptAsText callback that reads entry::state().ProfileMode at check time, not once at construction, because the mode can change. For focus I override showEvent and give focus to the first visible screen whose focusFirst succeeds, skipping screens that have no result cell. A test should cover three things: a ">500" result blocks the remarks prompt and gets the focus, the same text passes in profile mode, and the first result has focus when the form opens.